The player card is still opened through its own init call, and its talents button reaches the talents screen through an installed callback. Every list should open the card the same way other screens open, by screen id. The request should say the player, the club, the card's mode and, for the training film, the attribute. This ends the special wiring.

Today a screen that lists players calls Spieler_Info_Screen_Init(spieler, team, modus) directly. The card only reaches the talents screen through Spieler_Info_Set_Talente, which the registration code installs as a lambda. The attribute popup is wired the same way through Attribut_Popup_Set_Wahl. I want the card registered like any other screen, as SPIELERKARTE in Screen_Id, opened with Screen_Oeffnen_Fuer. Its talents button can then open the talents screen the same way instead of through a stored function pointer. For that, Screen_Anlass has to carry more than player, club and mouse place. It needs a mode for the card and the talents screen, and an attribute for the training film. Both default to -1, and -1 for the mode means "as suits a player of that club". That matches Spielerkarte_Modus_Fuer, so callers that don't care can leave it out.

The new id goes before ANZAHL so the count stays right. The callback hooks and their registration lines go away. Every list that called the init directly probably needs moving over, which still needs a look. A test should open the card by id with no mode and check it picks own or other by the club. It should also check that an explicit mode, such as the transfer list, is kept.